On Wayland, the saver's idle passes wait for the compositor to ask for a frame. The animation therefore runs at the outputs' refresh rate and not at the pace set by Rest. When every output is hidden, passes slow to one per wait period.

Passes should keep the Rest pace whatever the refresh rate. Each output should get the latest picture when its frame is due. The --fps report should also say how many pictures were actually shown, so that drawn and displayed rates can be compared.

Today the Wayland window's BeforeIdle blocks before each pass. It waits until some output has a frame due, input arrives, the outputs change or termination is requested, up to FrameWaitMilliseconds. PresentView both draws the frame rate and shows the picture. This ties drawing to the compositor's frame callbacks. The web back end already separates the program's clock from display frames, and that logic is moving into a shared PassPacer, so I'll reuse it here rather than add a second scheme.

In this header, PresentView shrinks to drawing the frame rate after a pass. ShowPicture shows only on outputs whose frame is due, and only if something was drawn since. A Sleep override shows the picture when a frame is due and still wakes for compositor messages. PicturesShown reports the count for RunSaverWindow's report. Outputs that never ask for frames need handling: passes probably stop then, and the loop waits for a frame, an event or a timer. A test should check that passes keep the Rest pace regardless of frame callbacks, and that the shown count never exceeds the number of frames asked for.